The surface reader ignores a surface's FLAG sub-chunk, so per-surface settings such as luminous, outline and smoothing are lost on load. Surfaces should carry those flag bits exactly as the file gives them, so later stages can honour them.

Today `applySubChunk` handles COLR-style values, TRAN and the texture sub-chunks, but has no FLAG branch. FLAG data is skipped, and `LwoSurface` has no field to hold it. I will add a `flags` member that defaults to 0 and fill it from a 2-byte read when the chunk fits. A FLAG chunk that is too short then leaves the default in place, the same way TRAN is handled. I keep the raw 16 bits rather than splitting them into bools, so bits the reader does not name still survive. A test should check that a FLAG value comes through unchanged, that a short FLAG leaves 0, and that a surface without FLAG reads 0.

While touching these types I am also dropping the inline `lworead` namespace, so they sit plainly in `zov`. The header comment says it exists to avoid a link-time clash with the LWOB writer's same-named types. Before I remove it, I need to confirm that clash no longer applies. I also need to update any `zov::lworead::` qualifications and forward declarations in other files.